Every world snapshot keeps a full copy of the world: the element list, the board grid, every element's fields and every class-wide state. A search takes and drops snapshots constantly, so each one costs tens of kilobytes even though most of the world never changes. Snapshots should keep only what differs, so that many more fit in memory cheaply.

Right now a WorldSnapshot holds its own elements_ vector, a grid_ array of BOARD_CELLS pointers, a bytes_ buffer with used_ marking how much is written, and a copied std::any per class state. To limit the cost, the snapshot code recycles full-size buffers through spareBuffers and sizes each new one from lastSnapshotSize. That saves allocations but not memory: every snapshot still holds a whole world. Most of that world, such as terrain and pictures not shown, is identical from snapshot to snapshot. So I want to write the world into one scratch buffer and compare it block by block against a shared base, which is the run's first snapshot. Only the blocks that differ go into blocks_, and a bitmap in changed_ records which ones they are.

Once the list and grid live in the byte stream, elements_ and grid_ go away. used_ then counts the bytes of the world written, listAt_ marks where the element list starts in them, and IsEmpty checks used_ == 0. Class states become shared_ptr<const std::any>. That needs a new `same` callback on ClassState so a take can reuse the previous pointer when nothing has changed: keptClassState fills it with a comparison, and every other aggregate initializer of ClassState gets an extra nullptr. Tests should check that a restore from a delta gives back exactly the world that was taken. They should cover a read that crosses a block boundary, more than 64 blocks so the popcount skip runs, a snapshot with no changed blocks, and a class state shared across takes.